When a folder in the directory tree is deleted or renamed on disk after it was selected, clicking it still treats it as a valid selection. Instead, clicking such a vanished folder should select its parent, re-read the parent's children from disk so the listing is current, and still notify listeners of the click once.

Today TDirTree::NodeClicked returns early only if the node is missing, not selected, or has an empty NodePath. After that it goes on with the normal click handling, starting with VolumeUnchanged. Nothing checks that the clicked node's path still exists as a directory. A folder removed outside the program therefore stays clickable and is reported as the selection, and its siblings list stays stale. My fix is to check IsDirectory(NodePath(node)) right after those early returns. When the path is gone and the node has a parent, I reread the parent with ReadChildren(parent, true), make the parent current, emit OnClick once, and return. I handle it in the click handler, not by watching the file system, because the click is where the stale path would be passed on. I leave root nodes with no parent alone, since there is nothing sensible above them to fall back to.

The test creates D/gone and D/kept and selects gone. It then removes gone, creates D/new, and clicks the current item. It should pin down four things: exactly one OnClick, SelectedPath equal to D/ with its trailing slash, the parent as current, and its children being exactly kept and new in that order.